Start-up is slower than it needs to be. The catalogue file is opened only when the data module builds its connection, after the splash has been built and shown. Opening it is slow, so that wait adds to the time before the main window appears. The catalogue should be opened while the splash is being shown, with any opening error still reported as before.

Right now BuildConnectionString works out the catalogue path inline. It uses chosenLocation(), and when that is empty it falls back to the current directory plus GetDatabaseFileName(). It then wraps the path straight into the Jet connection string. Start-up code that wants to begin opening the file on a thread before the splash appears would need that same path on its own. Copying the fallback logic there would let the two drift apart, and the connection would then not find an opening started for a different path. So I am splitting the path resolution into a public static CatalogueSource(), declared in the header, and having BuildConnectionString wrap its result. The string the connection gets stays identical.

The startup code then moves the catalogue lookup ahead of the splash. It starts the open-ahead only when there is no setting error, and discards whatever the connection did not take. Tests should pin down three things. The connection takes an opening made for its own file, including the error that opening met. An opening made for another file is not used. Nothing is left over afterwards.